Saving a page setting or any text field whose value is an empty QString currently writes NULL into the database, while the text columns are meant to hold '' and several are NOT NULL. Empty texts should be stored as empty strings. A genuine NULL should stay possible by passing an invalid QVariant.

Today the Prepare helper binds every value as it comes, through addBindValue. A default-constructed QString is a null string, and the driver most likely turns it into SQL NULL. So WritePageSet with an empty value, such as an empty BACKGROUNDIMAGE, leaves NULL behind, and NOT NULL columns probably reject it. SaveTemplate dodges WritePageSet with its own delete and insert, but it hits the same binding problem. I fix this once in Prepare: a QString-typed value whose string is null is bound as "". That way every caller gets the fix instead of each call site patching itself.

I keep NULL reachable through an invalid QVariant, which is not QString-typed and so passes through unchanged. SaveTemplate can then call storage::WritePageSet inside its own transaction, since nested transactions are savepoints. The test checks both cases. WritePageSet with QString() must leave FValue equal to ''. A parameterized insert into toInfo with QString() and QVariant() must give toName equal to '' and toAdd IS NULL.